Each site folder has only one saved option, the phone-friendly switch. The site options dialog and the stored settings cannot carry anything else, so further per-folder settings such as web pictures and a site address have nowhere to live. Site options should be edited, stored and used as one group. Old stores must keep working.

PageSiteOptions::editSiteOptions asks prompts_.phoneFriendly for one bool and writes it back with store_.setPhoneFriendly. phoneFriendlyHere reads that bool, and writePhonePreview passes it straight to preview_.setPhoneFriendly. Because the bool is threaded through the prompt, the store and the publisher, a second option would mean a parallel accessor at every layer. Instead I'll move the whole chain to one SiteOptions value. The dialog receives the current options and returns the edited set, which is saved in a single call. phoneFriendlyHere then reads the phoneFriendly member.

For the preview I'll build a fresh SiteOptions with only phoneFriendly set from phoneFriendlyHere. That keeps the comment's rule: one column only where the site folder's switch is on, and off when no folder is shown. It also keeps the preview from depending on the other fields. The batch publisher, the benchmark and the published-page test switch to the same calls. The store has to read older tables that lack the newer columns, returning all-off when it can't read them, and add those columns on the first save. A test should pin down the round trip and that a folder never set compares equal to a default SiteOptions.